Extracting text with a user-supplied regular expression can still take a very long time on hostile patterns. Each single match attempt is held to a work limit, but a pattern that fails slowly at one start position is simply tried again at the next, and with "search all" again after every match, so the total work grows with the length of the subject. One call should get one overall work allowance. When it runs out, the call should report no match rather than a partial one. Ordinary long searches must still finish and return complete results.

Extraction goes through `extractMatch`, which takes a pattern, a subject, a group, a "search all" flag, a results vector and an offset it writes back. It also sits behind `extractGroup` with patterns such as `kLastComponent` and `kParent`. Each engine attempt is held to a work limit, which probably applies per attempt rather than per call. A pattern like `(?:a|aa){1,19}b|a` stays under that limit at any one position. Against a long run of `a` it is retried at every start position, and again after each cheap match from the `|a` branch. The total cost then grows with the subject length, however small each attempt is.

I want one work budget for the whole call, covering every start position and every repeat of "search all". It is not enough to lower the per-attempt limit. That would reject reasonable patterns and would still not bound the sum over positions. When the budget runs out, the outcome has to be unambiguous. The call returns an empty string and sets the offset to -1. With "search all", the results are cleared, because matches found before exhaustion must not be passed off as all the matches. Without "search all", the results vector is not emptied. If the very first attempt fits, that match stands: `(?:a|aa){1,19}b|a` without "search all" gives "a" at offset 0.

The budget must not be so tight that normal work fails. I want a test with a subject of about 0.9 MB holding 100 000 numbers. `(\d+)` with "search all" should return every one, so 100000 results, "12345" at its index, and "99999" as the answer. A second check walks a `kParent` extraction across a path of 20000 directories. The other edge cases are a pattern with no match anywhere, `(?:a|aa){1,19}[bc]`, tried both with and without "search all", and a possessive `a*+[bc]` on 200 000 `a`. The possessive case never backtracks, yet it rescans to the end from every start.

The hostile-pattern test should start each case with results set to {"old"} and the offset set to 5. That way both values are seen to change, or to stay put, for the right reason. Each expectation should be tagged with the pattern so that a failure names its case.